When the bench tool runs in Chinese, the snapshot table's phase column headings stay in English as "A (AB)", "B (BC)", "C (CA)". The --timeout range error also reads awkwardly. The Chinese output should name the phases in Chinese, say the timeout range more naturally, and keep the value columns lined up under their headings.

Right now print_snapshot_values builds its heading from the plain literals "A (AB)", "B (BC)", "C (CA)". They never pass through the translation catalogue, so the Chinese run prints them in English. I'm marking them with N_ in the array and looking each one up with _() at the point where it is padded to kCellWidth. That keeps the fixed list, and translators get the strings to work on. A short comment for translators says that phase A and line voltage AB share a column. The Chinese catalogue then supplies something like "A 相（AB）", which mixes wide and narrow characters. That is why the test measures alignment in display columns and not in bytes.

The test has to follow the new wording. The alignment check should find the heading by "A 相（AB）" and take its byte offset as the column. It should then confirm that every value column starts at that display position across the next rows. The timeout test should expect "--timeout：值 0 超出范围 1～60000" and still reject the English "not in range" text. The catalogue entries themselves live elsewhere and still need a look.